In the check for an NSW estate (landgoed), some warnings send the user to the wrong page. Three warnings name fields on the estate page: "Datum aanvraag … wel lang geleden?" and the two about the destination value being well off the usual 70–80% of the economic value. Today they still lead to the real-estate page. They should open the page where those values are actually entered.

In Landgoed, each warning goes in through c.Voeg with a rule number, a severity, a message and a page link. Rule 78 really is about the real-estate page, because it tells the user not to enter the gift's value there, so L::Onroerend is right for it. Rules 79, 80 and 81 are different. Rule 79 is about the application date in field 119. Rules 80 and 81 compare B(440), the destination value, with B(436), the economic value. Those fields live on the estate page, yet all three warnings link to L::Onroerend. Following them lands the user on a page where the offending value is not. The fix is to point these three at L::Natuur and leave 78 alone. I'll also add a short comment saying why they go there, since the "Onr. Zaken / NSW" prefix on rule 79 makes it look like a real-estate rule.

The message texts and the conditions stay exactly as they are. That includes the 0.9 and 0.6 bounds and the 01072020 date, so no rule fires more or less often. I still need to check that L::Natuur is the link value for the estate page and not some other page. A test should trigger each of rules 79 to 81 and assert that its link is L::Natuur, and that rule 78 still links to L::Onroerend.